Opening the properties of a buffer pool that does not exist should behave like opening a partition group that does not exist. The user should see one message, "Buffer pool <name> not found", with no error dialog. Nothing else should be read from the database beyond the single lookup, and no modal window should open. Today only the partition group case is covered by a test. The buffer pool window's behaviour for an unknown name, including a lowercase name like bp8k, is not pinned down. A regression there could open an empty window or run extra queries without anyone noticing.

The existing test, AnUnknownPartitionGroupIsSaidAndOpensNothing, loops over two names, NO_SUCH_GROUP and O'NEIL. For each it calls ShowPartitionGroupProperties and checks three things: the message text, that no errors were raised, and that the journal holds exactly one statement. Only after the loop does it check how the last statement ends. That means the quoting of O'NEIL is verified, but the WHERE clause for NO_SUCH_GROUP never is. I want the same guarantees for ShowBufferPoolProperties, whose lookup probably filters on BPNAME. The buffer pool window likely needs its own not-found path, and that needs to be checked.

Adding a second, near-identical test would be the obvious option. I'd rather turn the loop into a table of cases. Each case holds a function pointer sharing the (QWidget*, db::Connection&, const QString&) signature, the name, the exact expected message, and the expected ending of the single statement sent. That lets every case check its own condition inside the loop, including NO_SUCH_GROUP, which is currently unchecked. SCOPED_TRACE(c.name) tells me which case failed. I'll make the journal size check an ASSERT_EQ, so that journal().last() is never read from an empty or unexpected journal.

The edge cases matter. O'NEIL must produce DBPGNAME = 'O''NEIL', so the quote is doubled. bp8k is lowercase and must be sent as-is, as BPNAME = 'bp8k', without folding it to uppercase. Its message must echo the name as given. The test must confirm that the journal holds one statement per case, so nothing beyond the lookup is read. It must also confirm that dialogs.errors stays empty and that no modal title is recorded after all cases.